The assembly checks weigh the minutes' signatories wrongly. A missing minute taker is reported as an error, as if the law required one, while missing sworn participants, which § 24 Abs. 3 NKWG does require, only produce a hint. Chair and minute taker should be judged separately: a missing chair or a missing sworn participant is an error, and a missing minute taker is only a hint.

Separately, a person who stands for two direct elections is flagged only when both fall on the same day. Candidacies for direct elections less than a year apart can overlap too and should get a hint.

Today kRules has one entry, AssemblyOfficers, weighted Error and cited as § 24 NKWG (Anlage 11 NKWO). In checkAssembly it covers both a blank chair field (a[2]) and a blank minute-taker field (a[3]). SwornParticipants, checked on a[4] and a[5], is weighted Hint. This inverts the law. § 24 Abs. 3 NKWG makes the chair and two participants chosen by the assembly swear in lieu of oath that the candidates were selected lawfully. The minute taker appears only in the Anlage 11 template, which has a signature line for one.

I can't fix this by reweighting the single entry, because one rule carries one weight. So I split it into AssemblyChair (Error, citing § 24 Abs. 3 NKWG with Anlagen 11 and 12) and MinuteTaker (Hint, citing only Anlage 11). The MinuteTaker description says plainly that the law doesn't demand the role and the template only expects the signature. SwornParticipants becomes Error, and its description now explains that the two participants swear together with the chair. The message and fix text stay the same for all three ("%1 fehlt." and the Blatt 2 instruction), and so do the arguments passed from checkAssembly. The enum in the header needs the two new values in place of AssemblyOfficers. Anything else that names AssemblyOfficers still needs a look, probably in tests and anywhere rule ids are stored or shown.

For direct elections, checkDirect builds a list of other non-list election types and skips any whose electionDay() differs from m_day. It then reports PersonOnTwoDirectElections for every candidate id found in both. § 45d NKWG forbids standing for several direct elections at the same time, and the same day is only the certain case. When the days lie within a year of each other, the candidacy periods may overlap. I can't decide that from the data, so a Hint that tells the user to check with the Wahlleitung fits better than an Error. I'm adding PersonOnDirectElectionsWithinYear as its own rule rather than widening the existing one, because the same-day case must stay a certain error.

The filter becomes a window. I skip the election itself by nr, skip list elections, and skip other types whose day is invalid. I also skip days at or before m_day.addYears(-1) and at or after m_day.addYears(1). That makes the window exclusive: exactly one year apart is not flagged, which matches "weniger als ein Jahr". The early return when m_day is invalid stays. In the candidate loop, a match on the same day still yields PersonOnTwoDirectElections with the other election's name. Any other match yields the new rule with the name and the date, formatted by dateText, which is probably the existing date helper. QDate::addYears on 29 February falls back to 28 February, so the boundary shifts by a day in leap years. That is acceptable for a hint.

Before this, others only ever held same-day elections. Now it can hold more entries. Each still contributes one message per shared person, so one candidate can receive several hints for several nearby elections. That seems right. The placeholder %2 in the new message must receive the date, and the rule's fix target (FixIn::Candidate) follows the sibling rule.

Tests should pin down several cases. A blank chair gives AssemblyChair as an error, a blank minute taker gives MinuteTaker as a hint, and blank sworn participants give errors. For direct elections, two on the same day still give PersonOnTwoDirectElections. Two some months apart give the new hint, naming the other election and its date. Two exactly a year apart in either direction give nothing. An election without a valid day is ignored, and list elections are never compared.